Two test files each carry their own copy of the same trick for inspecting a modal dialog: start a zero-interval timer, wait for a visible dialog of the wanted type to appear among the top-level widgets, inspect it, then close it. The copies already differ slightly. This should live in one place in the shared test support code, so dialog tests stay short and any fix to the polling reaches every test that uses it.

Today the file-chooser test in this file builds its own QTimer poll. On each tick it scans QApplication::topLevelWidgets for a visible QFileDialog, sets seen, stops the timer, records the accessible label of every visible QComboBox, and rejects the dialog. After starting the timer it calls services.save_file_name, which blocks until the dialog closes. The other test file already wraps the same pattern in a local while_shown template. That version takes an open callback and an inspect callback, and it also stops the poll once open returns, which the inline copy here never does. Keeping two versions invites them to drift further apart.

I want to move that template into a shared support header beside qt_app.h, in the testing_support namespace. The other file can then pull it in with a using-declaration, and this test can call testing_support::while_shown<QFileDialog> directly. The save_file_name call becomes the open callback and the label collection plus reject becomes the inspect callback. The dialog still has to be closed inside inspect, or open never returns. Each file then drops its QTimer include and adds the new header. The test's checks stay as they are: seen must be true, exactly two labelled lists must be found, and each label must be non-empty.